A map's picture is wired in through two loose std::function hooks on HexMap. The application and the command-line tool each set these hooks in their own way, so opening and saving can behave differently between them. I want one clear connection between a map and its picture, so a map opens, edits and saves the same way in both.

Right now HexMap::MapFileLoad calls the assemblePicture hook when a picture exists and the hook is set. MapFileSave calls createPictureForNumber when the hook is set, the map has no S16 picture, and no file exists for S16PictureName(MapNumber, ""). The two hooks are set separately, for example by ConnectCreatePictureForNumber, which captures the map by reference. Nothing makes callers set both of them or neither. I'll replace the hooks with one non-owning PictureLink pointer, set through SetPictureLink. A Workspace will own the map and the picture, implement PictureLink privately, and hand itself to the map.

The conditions stay the same. With no link, loading builds no picture and saving asks for nothing, exactly as with unset hooks today. The link has to outlive the map's use of it, so I'll document that.

ChangeMapNumberCommand and CreatePictureForNumber move out of the map-number code. MapNumberModel now takes a PicturePreview reference, so its tests need a fake preview. Tests should check that a save with no link and no picture asks nothing, and that a load calls AssemblePicture only when hasS16Picture is true.